When someone picks the temporary place in the client window and then cancels the dialog, the place list should fall back to the item whose place the server actually holds. After the user has moved to the combination item, a later cancelled temporary-place choice must leave the combination selected and must not change what others see on the board. The dialog should also open with the temporary place entered earlier, so it can be reused. A wrong selection after a cancel misleads the user about where they are listed. This needs to be checked by the client window tests.

The client dialog keeps m_currentSel for the item now chosen and m_sentSel for the item of the last REQ_SET_PLACE it built, with -1 meaning none. Choosing the temporary place runs m_runTempPlace. That hook gets the text to show and a done callback that reports whether the user accepted and what was entered. On a cancel the combo has to go back to some earlier item. The question is which one: the item last sent, or the item whose request the server confirmed.

The test walks through a clear sequence. It cancels the temporary place, then accepts "出張　大阪", then picks the combination at index 3, and the board shows "在室/会議室/". If the user now picks index 4 again and cancels, the combo must return to 3, because that is the place the server has. It must not return to an item that was only sent, or to the temporary place picked a moment ago. I also want to state the reply's role in the m_sentSel comment: the reply to a REQ_SET_PLACE is what makes that item the last accepted one. Splitting the crowded trailing comments into full-line comments keeps that readable. The revert itself probably needs a look at how the selection is restored after a cancel. It should key on the confirmed item, not on whatever the combo held just before.

Why not simply restore m_currentSel's old value? Because it tracks the user's clicks, not the server, so a cancel right after an unconfirmed change would land on the wrong item. Restoring from m_sentSel alone has a similar problem when a send is still under way. The accepted item is the one the board agrees with, and the test checks exactly that by reading PlaceOf from the second client.

In the test I keep a handedIn string next to the accept flag and make the hook compare the text it receives against it, instead of always expecting an empty string. The first two runs still expect the empty text. The third run expects "出張　大阪", the temporary place accepted before. That pins down that the dialog is seeded with the last temporary text. After the cancel I check currentIndex() == 3 right away and check the board is unchanged. The board check is a plain QCOMPARE rather than QTRY_COMPARE, because nothing should have been sent and there is no later state to wait for.

Edge cases: the first cancel happens before any temporary place was accepted, so the handed-in text is empty. The revert must then go to whatever item the server held at that point, and the existing part of the test already covers this. A cancel during an exchange still in flight is not exercised here. I should reason about it in the code, but I won't claim a test for it.

While in the test file I tidy it up. QPushButton moves into sorted include order. The long lines (MakeClient's declaration, the qt_handleMouseEvent call, the qWaitFor calls) get re-wrapped to the formatter's layout, and the VERIFY_NOT_ON_BOARD backslashes are realigned. The free helpers RightButtonEvent, the Ctrl-Shift click helper and OpenMenu go into an anonymous namespace so they stay local to this test file. None of this changes behaviour.